The data recorder reports the wrong reason when it stops. If the sensor keeps answering every request, but without the reply sync word or with some other reply type, the recorder says "DATA-RECORDER INTERRUPTED - TIMEOUT RS-232 LINE!". That sends the technician off to check a cable that works. The end text should say that no valid measurement frames came, and the status line should say what the sensor sent. Also, START can be pressed while RUN or VIDEO is running. RUN then looks active with a frozen graph. It should be refused with a hint to press STOP first.

Today `Record` only sees frames through `graph_flag`. A frame without `kSyncReply` in its first word is neither shown nor recorded. Such frames still let the loop send the next request, so the single-request deadline alone would never end a recording of garbage. The second deadline, `Timer() - lastFrame > TIMEOUT + kRequestSpacing`, catches that case. Both deadlines lead to the same branch: `kTxtTimeoutLine` in the status line, `stop_flag = kTimedOut`, and `kEndTimedOut` on return. So a silent line and a chattering sensor end with the same "TIMEOUT RS-232 LINE" text, and only the first of those is true.

I want to keep both deadlines as they are and only tell the two causes apart. The loop already polls `rx_flag`. The first time it sees `rx_flag == 1` after a request, I note when the reply came and whether it carried the sync word. A `replyNoted` guard keeps each request from being counted twice. I reset it right after `SendCommand(CMD_MEASURE, 0)`, which clears `rx_flag` anyway. When a deadline fires, I check whether a reply of any kind came within `TIMEOUT`. If it did, the sensor is talking, so this is a no-frames end and not a time-out. The status line then says either `kTxtNotSync`, when the last reply lacked the sync word, or a new text saying the sensor answers but not with measurement frames. The return value becomes a red `kEndNoFrames` with its own text.

I considered two other fixes. One is to refresh `lastFrame` on any reply, but then garbage would record forever, which is exactly what the second deadline prevents. The other is to end at the first foreign frame, but that is too harsh, since one noisy frame should not stop a long recording. Keeping the timing and only changing the wording keeps the behaviour the protocol comment describes.

There is one edge case to check. `lastReply` starts at `start`, and both deadlines only fire after more than `TIMEOUT` has passed since `start`. So a sensor that never answered still ends as a real time-out, and the initial value of `lastReplyInSync` never matters then. A reply that arrives with the sync word but fails the frame check probably has the wrong reply type. The `graph_flag` handling decides what counts as valid, so I should confirm that against it.

The second fault is that `PushRECORD` only checks `recActive`. Started during RUN, the recorder takes RUN's replies while RUN looks active with a frozen graph. COMPARE already refuses to start while a loop exchanges frames, so I reuse that check through `SensorLinkFreeFor` with the action name "RECORDER START". That probably puts the shared "refused - press STOP first" text in the status line. The recorder box gets its own "NOT STARTED - PRESS STOP FIRST!" text, and I return before any file prompt or header write. The file comment needs updating for both points. The exchange table in the tests must accept the new end text for Recorder. RUN and VIDEO may now also end on the STOP text.

The tests should pin down several things. With a wrong sync fault, and with a foreign echo such as `CMD_READ_RAM`, only the header lines are written. The box shows the new red end text, and the status line shows the not-sync text or the foreign-frames text respectively. A START click during RUN leaves the recorder file empty, shows the refusal texts, and leaves `stop_flag` at 1 after the STOP.